Starting the merovil dialog on a machine without a display, such as over SSH or in a bare console, currently ends in Qt's own abort and a long plugin error. It should print one clear line saying no display could be opened and pointing to merovil-cli, then exit. That check must not get in the way when an explicit non-display platform is requested, such as offscreen or minimal. When no contact base is found at startup, the explanation of where it was looked for goes only to the terminal. The dialog itself should be able to show that explanation to the user.

Right now InitInstance calls EnterDataFolder with std::cerr and ignores the result. The search report goes to the terminal and is lost to a user who started the program from a desktop launcher. Nothing checks for a display before the QApplication is built, so Qt tries xcb, finds no DISPLAY and aborts with its own message.

For the display, I want a static LacksDisplay(argc, argv, lookUp) that works out the platform the way Qt does. The last -platform or --platform argument wins, then QT_QPA_PLATFORM, then the default xcb. The environment lookup is an injected Getenv function so a test can feed it anything. A platform string may be a semicolon list with colon-separated options. If any entry names something other than xcb or a wayland variant, a display server isn't needed and the answer is false. Otherwise the answer is true only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. Empty entries and an empty QT_QPA_PLATFORM fall through to the display check. A trailing -platform with no value is skipped because the loop needs i + 1 < argc. NoDisplayMessage returns the single line, with its line end, so the caller that builds the application can print it and exit. That call site still needs wiring, probably in main.

For the search failure, I collect EnterDataFolder's output in an ostringstream. I still copy it to std::cerr, so the terminal sees exactly what it saw before. When the search fails, I hand the text to the dialog through SetSearchFailure, and its failed load shows it instead of writing its own stderr message. Keeping one copy of the text avoids two diverging explanations.

Tests should cover these cases:
- The last -platform overrides QT_QPA_PLATFORM.
- "offscreen" and "wayland;offscreen" return false.
- "xcb:foo" and "wayland-egl" still depend on DISPLAY or WAYLAND_DISPLAY.
- Empty variables count as unset.
- Either display variable alone suffices.
- The message ends with a newline.